The only test that drives the viewer on a real X server with a real pointer covers the demo: a double-click enlarges the pane under the pointer. Nothing checks what a first-time user does. That user starts the viewer with nothing remembered, presses Ctrl+O, types the recorder's address, Tab, the port, Tab, the login parameter, then Enter, and expects live pictures. The connect dialog has only been exercised through Qt's synthetic events. I want an end-to-end check on a real display with real keystrokes. It should confirm that the title reports the connection and that every pane then shows pictures.

Today this file has one case, DemoOnX. It runs the viewer's demo under xvfb-run, double-clicks channel 6 with xdotool, and compares pixels in the screenshot. It skips itself when Have("xvfb-run") or Have("xdotool") fails. It is the only place where input goes through a real X server and not through QTest. The connect dialog's own tests call QTest::keyClicks on QApplication::focusWidget(). That shows the tab order and Enter handling inside Qt. It does not show that a real keyboard reaches the right window, that Ctrl+O fires from the main window, or that a typed connection leads to live pictures.

So I am adding a second case in the same style, ViewerOnX.ANewUserConnectsByTyping. One shell script runs inside xvfb-run, because the simulated recorder, the viewer and xdotool all have to share that display. The script starts zarvion-dvrsim with --port 0 so it never collides with another run. It polls the output file until it says "listening" and takes the port from the text after the last colon. Then it starts the viewer with ZARVION_REGISTRY_DIR pointing at a fresh directory under TestHome(), so nothing is remembered and the viewer asks for a recorder. I unset QT_QPA_PLATFORM, because the test environment probably sets offscreen, and this case needs the real xcb platform.

The script waits with xdotool search --sync for a window titled 连接录像机, which is probably the connect dialog's title. After that it follows the user's exact steps: ctrl+o, the address, Tab, the port from the shell variable, Tab, "guard", Return. The typing is slowed with --delay so keystrokes are not dropped. A second search --sync waits for a title containing 已连接, and if it appears the script writes a marker file. Checking the title from inside the script is simpler than trying to read a window title from the test process afterwards. The viewer takes its own screenshot after a delay via --screenshot and --after, and the script exits with the viewer's status after killing the simulator.

The script is passed to sh -c inside single quotes, so every single quote in it has to become '\'' first. A small lambda does that escaping. The window searches, the pause before typing, the screenshot delay and the outer timeout scale with kSlowdown, so slow builds do not fail spuriously. The search timeout of 15·k is a little longer than the 14·k screenshot delay, and the whole run is capped at 60·k.

For the assertions, the run must exit 0 and the marker file must exist, which means including <fstream>. The screenshot must load, and all 16 panes of the 4×4 grid must differ from the no-signal blue qRgb(0, 0, 200) by more than 40, using the existing Distance helper. I compute pane height from the image height minus 20, probably to allow for a status bar. I sample a quarter of the way across and two-thirds of the way down each pane, probably to stay clear of any label drawn near the top.

The file's header comment also needs updating so it describes the viewer as a whole, not just the demo, and mentions keyboard input as well as the pointer.